In the control window's equaliser graphs, the yellow band markers are drawn off from where their band points sit in the graph. The cursor the form asks for, such as a busy pointer during work, also never appears. Both should follow the form's state.

Today buildGraph makes one marker per band, from first to first + count, by calling bind_.marker with the form's Label5 entry, the picture and kMarkerSize. Nothing else goes into the placement, so the marker lands at the form's raw position. The graph view probably draws its curve with a shift, so the markers and the curve no longer agree. I want the marker binding to take that same shift, MarkerViewShiftTwips from graph/MarkerScale.h, so the offset is defined in one shared place and not as a new constant here. I still need to check that the marker binding accepts that extra argument.

sync() sets the window title and then calls bind_.sync(), but it ignores frm_.MousePointer. I'll call ShowMousePointer on the view with it in sync(), right after setting the window title, so a pointer change shows on the next pass. Other work, such as the number-field families and the filter dialog registration, goes on alongside this. Tests should check that a marker's on-screen position equals its form position plus the shift, and that changing MousePointer followed by sync() changes the view's cursor.